Every step, the terrain strip shifts every pixel of all its rows one column right just to paint a single new column at the left. That costs far more than the one new column. The scroll should stay exactly as it looks today without moving the whole strip each step.

Today Terrain::step memmoves each of the terrainRows lines by one pixel, then paints column 0 with sky, the rim shades and snow. drawTerrain copies the bottom 50 strip rows straight to screen rows 190 onward with one keyed run of rowPixels each. I'm turning the pixel storage into a ring. The new column overwrites the oldest one at first(), and only the heights array still memmoves. Once that happens, drawTerrain can no longer read a row from offset 0. Each row becomes two keyed runs: from row + first to the end, which is rowPixels - first pixels, then from the row start for first pixels, written at out + firstRun. When first is 0, the second run is empty, so keyedRun should handle a zero count without trouble. That needs a check.

I'm keeping the rowOffset320 row layout rather than switching to column-major storage, because the keyed row copies to the screen still work. Other readers of the raw pixels must go through at(row, column). That includes the presents' landed test, which has to wrap out-of-range columns into the neighbouring row the way flat indexing used to. The tests should do the same. A new test should compare the ring with a plainly scrolled strip over several wraps, and after a multiple of 320 steps it should check that the ring's stored order matches.